SnapshotSearch has a second way to be built, from a ready shadow-copy provider. It skips the volume path and the catch that turns a damaged catalog into a warning. Remove it, so every search finds its copies from the volume and tests cover that real path.

Today SnapshotSearch has two constructors that share takeStores(). The one taking Source& builds the provider from the volume, calls takeStores inside the try, and on ErrorException drops shadows_ and adds a warning. The one taking a unique_ptr<ShadowProvider> calls takeStores with no catch. So stores() or notes() could raise through it, which breaks the header's promise that "nothing raises". It also lets tests skip the code that really picks the provider. Since the tests can now use a real image and a fake platform that controls which copy devices are listed, the injected constructor has no reason to stay.

I'll delete that constructor and its header declaration, and put the three lines of takeStores directly inside the try of the volume constructor, removing the private helper. Any remaining callers of the provider constructor still need a look. Tests should check the real-image search: the progress thirds, that cancelling during the newest copy never walks the oldest, and that a missing copy device gives a numbered, undated copy with a status line explaining why.